When several programs each talk to their own virtual device server, every server presents the same device paths. The per-device lock file is named from the path alone, so unrelated programs on different servers block each other, or wrongly treat a lock as their own. Each device should get a lock that names it uniquely across all running programs.

Today both HoldDevice and QueryDeviceInfo build the lock file by passing the raw HID path to DeviceLock::FileFor, under lockFolder_ or RuntimeFolder(). On a real system the node path names the device uniquely. With the socket-based virtual backend, though, every server enumerates identical paths. Two programs on separate servers then end up with the same lock file and serialise for no reason. A program could also decide it already holds the lock for a device that belongs to another server. The fix is to let the backend say what identifies a device for locking. The base backend keeps the path unchanged. The socket backend prefixes its own socket path, joined by a "|". I prefer this to mangling paths inside DeviceManager, because only the backend knows whether its paths repeat.

Both call sites in this file must use backend_.LockName(path) the same way. Otherwise the held-lock check in QueryDeviceInfo, which compares deviceLock_->File() with the computed file, stops matching. Helpers that compute a lock name outside DeviceManager, such as CommandInterfacePath, must apply the same mapping. Tests should pin down two cases. Two socket backends with the same path must produce different lock files. A real backend's lock file must stay as it was.